When logind refuses a suspend or power-off at the end of a job, for example because polkit does not allow it, nothing tells the user. The machine simply stays on. The refusal and its reason should be shown as a warning. A refused inhibitor, as happens in a container without logind, should stay quiet.

Today TLoginManager has a single signal, Failed(message). Both the Inhibit reply handler and the CallManager watcher emit it, and only the error text is carried. A listener cannot tell an inhibitor refusal from a refused Suspend or PowerOff. Right now TSessionPower does not connect to it at all, so refusals are lost. Splitting this into separate signals per action would also work. But CallManager already receives the method name, so the simpler fix is to add the method as the first argument of Failed. CallManager's lambda then has to capture AMethod by value, because the reply arrives after the call returns. The Inhibit path passes "Inhibit".

In TSessionPower I connect to Failed, ignore "Inhibit", and open a window-modal QMessageBox on the window. The box reads "Could not suspend" or "Could not power off", followed by logind's message, and it deletes itself when closed. For the test, the fake login1 needs a way to return an AccessDenied error from Suspend and PowerOff, which QDBusContext's sendErrorReply can do. The test should then check the exact text of the box after the countdown runs out.